When the user drags files from the desktop onto the conversation's message list, nothing happens today. Dropping them on the Chat tab's list should send them the same way the composer does, and the drop should be answered as a copy. On the Histórico and Anexos tabs, which have no composer, nothing should be sent, but the user should get a notice telling them to open Chat and drag the files there. Separately, the Chat tab's empty text should wrap the channel or contact name so a right-to-left name cannot scramble the surrounding Portuguese sentence.

Right now the tabbed channel body never accepts drops. The composer, ChatInputBar, has its own local helper that turns a drag's mime data into readable local file paths, but that only serves drops aimed at the composer. A file released over the message list above it goes to a widget that refuses drags, so it is silently lost. Users reasonably aim at the large conversation area, not the thin input bar, so the body should handle drops for the whole area.

My plan is to call setAcceptDrops(true) on ChannelTabbedBody and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, with the first two routed through one offerDrag helper. On the Chat tab with a composer present, the body passes the event to the composer's offerDrag and takeDrop. The composer then decides whether it is locked, shows its drag highlight and sends the files, so this logic lives in one place. For that, the file filtering has to move out of the composer into a shared droppedFiles helper, along with a takeAsCopy that answers the drop as a copy. The other option is to make every list viewport a drop target, but that means three more places to wire up, and the body already owns the tab state.

On the non-Chat tabs I still accept the drag while it is in progress, but only if it carries real files and a copy action is on offer. If I refuse it early, the drop event never arrives and I can't tell the user where to go. On the drop itself I call ignore, so nothing is copied and the source sees IgnoreAction, and then I show a snackbar with the dropOnChatText message through TulvaneOverlay. Drags with no usable local files, such as folders, remote URLs or plain text, are ignored without any notice. dragLeaveEvent tells the composer to end its drag so the highlight clears when the cursor leaves the body. The composer's offerDrag also clears the highlight whenever it refuses a drag.

The empty-text change is small. chatEmptyText should pass a non-empty name through tulvane::isolatedName. The fallback words "contato" and "grupo" stay as they are, since they are not user-supplied.

The tests need to cover several things. The existing empty-text rows should now expect the name wrapped in U+2068 and U+2069. A new data-driven test should drop a temporary PDF on each tab's list viewport using a foreign drag that offers copy and move with Shift held. It should check that the body is the widget answering, that the Chat tab accepts with CopyAction and a message arrives, and that the other tabs report not accepted with IgnoreAction, send nothing, and show the notice in the snackbar host.